When an effect in a script gives conflicting times, the only feedback is plain log text. If starttime, endtime and duration are all set, or endtime comes before starttime, a generic message goes to the log, followed by a second line naming the effect. These messages are not marked as warnings, and nothing records them with a file, line and column. A tool that lists script problems therefore never sees them. Both cases should be reported as warnings at the effect's position, the same way parser errors and warnings are.

Today `ResolveEffectTimes` uses plain `NVorn::Log` to write "Start, end and duration specified…" or "End time is smaller then start time", and returns whether it logged anything. `CEffect::Init` then adds a location line with `LogF`. None of this carries a log level, and nothing reaches the problem list that the parser now feeds through `RecordProblem` in `Fail` and `Warn`. I want the log lines raised to warning level with `LogAt` and `LogFAt`. I also want a recorded problem for each case, placed at `sourceFile`, `sourceLine` and `node.GetColumn()`. The parser now stores the column of the first non-blank character in `SetOrigin`, so that column points at the effect's keyword.

The recorded problem needs a reason that is specific to each case, but `ResolveEffectTimes` only returns a bool. It also overwrites `duration` with `end - start`. So I have to work out the cases in `Init` before the call. `allGiven` is true when all three values are non-negative, and `backwards` is true when both endpoints are set and `endtime < starttime`, a strict comparison that matches the check inside the resolver. Changing the resolver to return a code would be cleaner, but this approach keeps its interface as it is. I only record these problems when the resolver reports that it logged something. Both flags can be true together, and then two problems are recorded. I still need to check whether the resolver logs in its other branches. In those branches neither flag is set, so only the log lines would appear.

A test should cover four inputs. An effect with all three times set should record one warning with the duration-ignored text and the node's column. An effect with end before start should record the never-runs warning. An effect with all three set and end before start should record both. An effect with equal start and end should record nothing.